When a large reply is streamed to a receiver piece by piece, the receiver only gets the raw bytes. It has no way to tell whether it is getting the file it asked for or an error page from the server. So it can end up writing an HTML error into a download or a cached entry. Each piece should come with the reply's media type so the receiver can reject a wrong body before storing any of it. Large streamed bodies should also move through in bigger steps, so big downloads cost fewer callbacks and writes.

Today `write_body` hands each chunk to the `on_body` receiver as a plain `std::string_view`, after checking the running `received` count against the limit. The receiver cannot see what the chunk is. I'll widen the callback to take a second view, the content type. Inside `write_body` I'll read it with `curl_easy_getinfo(CURLINFO_CONTENT_TYPE)` on `sink->easy`, passing an empty view when curl has none. Headers are already parsed when body data arrives, so the value should be there from the first piece. I could look the type up once and cache it in `WriteSink`. But the call is cheap and needs no extra state. The `std::function` type in `WriteSink`, the declaration in `HttpRequest`, and every caller have to change together. The package download ignores the new argument. `WebApiRequest` gains the same hook and forwards it to `http.on_body`. Other callers still need a look.

Separately, I'll set `CURLOPT_BUFFERSIZE`: 256 KiB when `on_body` is set, 16 KiB otherwise. This way only streamed transfers pay for the larger buffer. A test should check that a streamed receiver sees the server's Content-Type on every piece and an empty type when the header is absent. It should also check that returning false still ends `send` with "The reply could not be stored".